The benchmark programs only run at full size. This one builds 2,000 stored accident protocols and repeats the list and open timings 7 and 21 times, so it is too slow to run as a routine check. Nothing confirms that opening an item from the list actually shows that document. I want a quick, small mode so the benchmarks can run as smoke tests that fail loudly when the work is wrong. Full runs should still give the real numbers.

Right now this benchmark sets `count` to a fixed 2000 documents. It times `InitView` seven times and `lbDatyOsobClick` twenty-one times, picking items at `(r * 97) % count`. It only prints medians and checks nothing about the result. The other benchmarks are moving to a shared pattern. They call `bench::ReadMode(argc, argv)` at the start, take every size through `bench::Sized(full, quick)`, and call `bench::Require` on the outcome. I'll follow that here so they all behave the same. Each program having its own flag or environment check would drift apart. I call `ReadMode` before `QApplication` is built, as the other GUI benchmarks do, probably so the mode argument is taken out before Qt sees the arguments.

The quick sizes are 20 documents, one list round and two opens. The index `(r * 97) % count` still lands inside the list when count is 20, so no bounds issue. After each click I require that `SelectedEntry()` is set and that `CurrentNumber()` equals its `nr`. That pins down that the clicked document is the one shown and that the timing measured real work. The check runs after the timer is read, so it doesn't add to the numbers. The full-mode sizes and targets stay unchanged. A run in quick mode should pass the require, and a wrong selection should make it fail.